The on-air console has only Continue and Stop. An operator who wants every output to go black at once has to press Stop twice, which is slow and easy to get wrong during a live show. Add a one-press way to cut to black on all outputs, both as a button on the console and as a key chord that works anywhere in the console's window. A second Stop should keep cutting the same way. The console's status line also fails to show a manual hold. It only changes when a frame is presented, so "waiting for Continue" never appears while playback is held.

Today stopPlayback sets the stop flag and releases the pause. If the flag is already set and the stage is enabled, it first calls killcan. So the only way to black out from the console is a double Stop. The stage now has a cut() that goes to the player's cut, and I want the console to call that directly. I'll add a "Cut" button named CutButton and bind Shift+Esc through the same addWindowKey helper the other keys use, so it acts wherever focus is in the window. cutPlayback checks isEnabledStage first, so pressing it with nothing on stage does nothing. I'm routing the second-Stop branch through cutPlayback rather than killcan. That way a repeated Stop and an explicit Cut behave the same, and the comment should say so. Cut does not need Stop first.

The status problem comes from where the console listens. It refreshes on TCan::presented, which only fires when a frame goes out, and the stage now suppresses presented while the alignment screen is up. During a manual hold nothing is presented, so the label keeps its old text. The stage has a pumping signal that fires during the wait loop, so refresh should hang off that. I should check that refresh is cheap enough to run at pump rate. It probably only rebuilds a short string.

Tests: pressing CutButton on an enabled stage with the stop flag clear should disable the stage and leave getkillnow true. The existing double-Stop expectation should still pass. For the hold, a page with mpause set can be played while a handler on pumping records the PlayingLabel text whenever getspcbarpause is true and then continues. It should capture the "(waiting for Continue)" text, first for the page and then for the line.